The test helper that reads known-answer vector files opens and slurps the file by hand, duplicating whole-file reading that the test support code already offers elsewhere. It should read through the shared test-support routine, so there is one way to load files in tests.

Right now read_vector_file builds the path with vectors_folder(), opens it with an std::ifstream in binary mode, and pours rdbuf into a stringstream. That is a private copy of something the shared support header for scratch folders already provides as read_file, which takes a path and returns its contents. Other test helpers are being tidied along the same lines: repeated SHA-1 setup in the TPRNG tests, and the repeated wait/kill code in the CLI runner. This is the same cleanup for file reading.

I'll include support/scratch_folder.h and make read_vector_file a one-line call to read_file on vectors_folder() / name. The <fstream> include then has no use here and goes. <sstream> stays, since the table parsing probably still uses it, though that needs a look. The behaviour worth pinning down is that the vector tests still parse the same rows. I should check that read_file reads in binary mode, so tab-separated content comes through byte for byte. I also need to check what it does with a missing file: the old code quietly returned an empty string.